The inspect command dumps a compiled cell or table file in full, or only its used cells and rows. A long line produces far too much output when someone only wants to check the signals, the stations, or what lies between two chainages. Users should be able to name the kinds of item to show on `--kind`, comma-separated, alongside or instead of the file's kind, for example `--kind table,station`. They should also be able to limit the dump to a stretch of line with `--from` and `--to` in metres. A plan file, which holds points rather than items, should refuse these filters with a clear message.

Today `--kind` only says which kind of compiled file this is. It accepts exactly cells, table or plan, and its callback sets `o.kind`. `dump_decoded` passes path, all and format into `dump_options`, and the dumps decide what to show from `--all` alone. There is no way to narrow the dump by item kind or by position. That hurts on real lines, where the used cells alone are many.

I want one option rather than a second kind-like flag, because the item names (signal, slowdown, indicator, station, board and so on) never clash with cells, table or plan. So `--kind` can take a comma-separated list, and each name is sorted into one set or the other. I split the value with a small `split_list`. It keeps empty pieces, so a stray comma gives an empty name that the validator rejects instead of silently ignoring it. `CLI::IsMember` can't judge a list, so I use a custom `CLI::Validator`. It accepts each piece that is a file kind or that `choose_items` recognises on a throwaway `item_filter`. When a name fails, the message lists `item_kind_names()` so the user sees the choices. The option callback then does the real work: it sets `o.kind` for a file-kind name and otherwise calls `choose_items` on `o.items`. If two file kinds are given, the last one wins.

`--from` and `--to` are `int64_t` metres stored in `o.items.from` and `o.items.to`, and `dump_options` carries `o.items` to the dumps. The filtering lives in the dumps. For cells, a filter by kind replaces the used-or-all rule, so `--all` adds nothing to it, and the chainage bounds then trim whatever would otherwise be shown. For tables, an active filter shows only station and board rows. Stations are kept by kind and by their position. Board rows have no position, so any `--from` or `--to` drops them. That is a judgement I accept because a board row can't be placed on the line.

Plan files are points, not items. In `run_inspect`, once the kind is known to be plan and `o.items.active()`, I fail with a message that points to `--kind` items and `--from`/`--to` as being for cells and table rows. I return `exit_status::failure` like the unknown-kind case, rather than quietly ignoring the filter. This check comes after the unknown-kind check, so a file whose kind can't be told still gets the older message first.

Tests should pin down several things. With no filter, the used cells appear as before. One kind, or several kinds, select just those cells. A kind with no cells gives an empty list even with `--all`. `--from` alone, `--to` alone, and a kind combined with both bounds trim to the stretch. `--kind table,station` on a file whose name doesn't tell its kind sets the kind and chooses stations in one go. An unknown name is rejected at parse time. Item filters on a plan file fail. A small helper that pulls the index column out of the text dump keeps these checks readable.